The driver does not build cleanly under strict compiler settings (high warning level, warnings treated as errors). The byte-sized atomic operations on the per-device stage counters and a nameless struct in the pipe-handle union get in the way. The sources should compile cleanly with no change in runtime behaviour.

`ResetStages` clears four byte-sized per-PDO fields with `InterlockedExchange8`: `ConfigDescriptorState`, `StringDescriptorState`, `Ep1InState` and `VendorRequestState`. Each is cast to `CHAR volatile*`. The stage-claiming helper uses `InterlockedCompareExchange8` in the same style. Those unprefixed names are probably not declared the same way across every header configuration the driver builds against. So I'd call the compiler intrinsics `_InterlockedExchange8` and `_InterlockedCompareExchange8` directly. That keeps the same atomic byte semantics. Widening the fields to use the 32-bit interlocked calls is the other option the code suggests, but it would change the structure layout and every reader of those counters. I still need to check that the intrinsic declarations are reachable from each translation unit that uses them.

Separately, `XUSB_PIPE_HANDLE` relies on an anonymous struct inside a union, which trips warning C4201. I'll silence it locally with a push/pop around the typedef rather than name the struct, because naming it would force every field access to change. The existing `static_assert` keeps the union at 32 bits. A build check should cover all targets at the strict warning level. A small test should confirm that all four states read zero after `ResetStages`, and that `XboxControllerClaimStage` still advances the counter exactly once per observed value.